FLV's fixed sizes and header field values are spelled as bare numbers in several places. Examples are 11, 13, 4, 2, 5, the tag types 8, 9 and 18, and the header flags 0x04 and 0x01. The writer code has them, and so do the stream writer, which keeps its own private copies, and the metadata sender. The public header comment lists the sizes only in prose. Callers that size buffers or build header bytes have to copy these magic numbers. The public header should give named values for the fixed sizes and for the flag and type values the FLV format defines, so every part of the code uses one source of truth.

Today the header's top comment tells callers to size buffers with flv_tag_body_len, compute_flv_header_len, or "the fixed sizes" written out as numbers in prose: file header 13, tag header 11, previous tag size 4, audio tag header 2, video tag header 5. The implementation repeats those numbers as literals. compute_flv_header_len adds 11 or 0, then 2 or 5, then 11, 4 or nothing for video, then 4. flv_tag_body_len uses 16u and 9u, which are the video tag header plus the AVC config or the NALU length prefix, folded into one number. write_flv_header writes 0x04 and 0x01 and the header size 9. The stream writer has its own kFileHeaderLen, kTagHeaderLen, kTrailerLen and kTagAudio, kTagVideo and kTagScript, and the metadata sender hardcodes 15.

The cause is simply that nothing public names these values, so each consumer reinvents them. I want them in the public header as plain enums. Enums rather than macros give them scope-friendly integer constants that work in both C and C++ callers. They also sit next to the writer prototypes that consume them, and need no linkage. I group them by where they live in the format: sizes, file header TypeFlags, tag types, the audio first byte, the AAC packet type, the video first byte and the AVC packet type. That way a reader can match them against the FLV spec table.

For the flag bytes I could expose field values (SoundFormat 10, FrameType 1) and make callers shift them. Instead I define each flag already in its bit position, so a header byte is the OR of one flag per field. That reads like the spec table and removes shift arithmetic from callers. The comment gives the two worked examples, 0xAF for AAC and 0x17 for an AVC keyframe, so the convention is explicit. The 11-byte AVC config and the 4-byte NALU prefix are implementation details of the writers, not fixed FLV sizes. Those stay as private constants in the implementation file, and flv_tag_body_len becomes the video tag header length plus one of them. The sums come out to the same 16 and 9 as before.

Other places follow. The implementation uses the names throughout, and the file header size 9 becomes FLV_FILE_HEADER_LEN minus FLV_PREV_TAG_SIZE_LEN. The stream writer aliases its constants to the public ones and compares packet types against FLV_TAG_TYPE_*. The metadata sender's 15 becomes the tag header length plus the previous tag size. The comment on write_flv_prev_tag_size should stop saying 11. The audio and video tag header writers probably still hold literal flag bytes, and they need a look to adopt the flags.

A test should pin down the values byte for byte. The 0xAF and 0x17 combinations should hold. compute_flv_header_len and flv_tag_body_len should return the same results as before for every flag combination. write_flv_header should still emit the signature, version 1, flags 0x05 with both streams present, size 9 and a zero trailer, 13 bytes in all. Tag headers should still carry type bytes 8 and 9.